In the batch info print, if the cross search on a three-point sheet fails, the whole project aborts. A single run of the tool keeps going from points A, B and C in that case. The batch should do the same: print a warning, note the problem, and still print the sheet.

Right now PrintInfo defines the start transform from the JTSK and image coordinates of A, B and C. It then calls AddFoundCrosses, and any EControlError thrown there, such as a bad grid step or no nodes in the crop, propagates and kills the project. A single run treats that case differently. When the sheet is a three-point one and the start transform is valid, the crosses are an extra, not the basis. I catch EControlError around just that call. I rethrow when control.Kind is not TTransformKind::Three or start.Valid is false, because then nothing else can carry the sheet.

Otherwise I store the message in control.CrossesProblem and write a Czech warning to err naming projectFile. CrossesLine and ControlTable then print as usual. I probably need to add CrossesProblem to the control structure and have CrossesLine report it. Tests should cover both sides: a three-point sheet with a failing cross search still prints its table and emits the warning, and a non-three-point sheet still fails.